When the MQTT password file cannot be written after the MQTT dialog is confirmed, the failure is reported as a hand-built Japanese string. It should instead be a structured file failure, so its message matches other file errors and callers catching file failures also catch this one.

Right now MqttCommand::MqttClick saves the INI through SaveMqttSettings and then calls SavePasswordFile. If that call returns false, it throws a UserError whose text it formats itself: the native-separator form of passwordPath_ followed by "に書き込めません". The main form's handlers are moving from catching UserError to catching FileFailure and rendering the message with FailureText. A UserError thrown from here would therefore probably slip past them, and its wording would not match other file errors.

I'll throw FileFailure carrying Operation::WriteSettings, Code::System, passwordPath_, an empty fourth field and 0. The message text then comes from the shared formatter, so I no longer need QDir or UserError.h and can include FileError.h instead. SavePasswordFile returns only a bool and gives no error detail, so 0 is the most I can pass, and I still need to check what FailureText prints for it. The header comment should now say FileFailure. Whatever catches this in the menu path must be checked to make sure it catches FileFailure. A test should make the password write fail, expect a FileFailure naming passwordPath_ with WriteSettings, and confirm the INI was already saved.